The zelmora-web users managed through the batch command's web-user verb have only a name, a group and a password. Nothing says which stores of a chain's central database each user may see, so every central-database user is treated alike. We need `web-user set` to accept `--stores` with a comma-separated list of store ids, or `all`. Changing a password or group without it must keep the stores a user already has. `web-user list` should print each user's stores, showing (none) where there are none. Bad store ids must be refused, and existing users files must still load.

Today a line of the web users file is exactly three tab-separated fields, USER, GROUP and an argon2id hash. WebUsers::load refuses any other count, and save writes those three fields back. The web-user command follows that shape. `set` takes USER and `--group`, `remove` takes USER, and `list` prints name and group per line, which the test pins as "DEMO\tCASHIER\n店長\tADMIN\n". So the file has no place to say which stores of a central database a user may see.

I am adding an optional fourth field for stores, not a separate file or a per-group setting. Per group would be too coarse, since two admins of one chain can run different stores. A fourth field keeps one file with one owner-only permission. The loader accepts three or four fields, and a three-field line reads as empty stores, so files written before this keep loading. The saver writes the field only when stores are non-empty, so a file whose users have no stores keeps its old three-field lines. The stored text is either a comma list or the word `all`. I check it with the same blank and control-character rule as names, but with a limit of 16 * 1024 characters, because a chain can have many stores. A line with a blank in the stores, or with five fields, must be refused.

On the command side, `--stores` is a web-user option. The value gets normalised before storing. Items are trimmed, a repeated id is kept once, and the order is kept as given, so "TP01, KH-2,TP01" becomes "TP01,KH-2". Each id is checked, and one with a quote is refused with exit 2 and the message `--stores: "B'" is no store id`. An empty value is refused the same way, rather than taken as clearing the stores. `--stores` makes sense only with `set`. checkPositional therefore rejects it with `remove` or `list`, and the usage line gains "[--stores S1,S2|all]".

The important edge case is `set` without `--stores`. A password or group change must not silently wipe a user's stores, so an existing user keeps what they had. A new user without the option gets no stores. Giving `--stores` again replaces the list rather than merging it. The help text needs to say all of this. It should also say that a store's own database shows its reports to every user whatever the stores, so nobody thinks a store id limits a single-store installation.

`list` gains a third column, with "(none)" standing in for empty stores so the columns stay aligned and empty is visible. Its promise never to print a password hash stays. The existing test expectations for `list` then change to carry "\t(none)". The WebUser aggregate gains a stores member, so every brace initialisation of it, including in the rights tests, needs the extra field.

For tests, I add a case that sets TP with a messy list and HQ with `--stores=all`. It then changes TP's group and password without `--stores` and expects "TP\tCASHIER\tTP01,KH-2\nHQ\tADMIN\tall\n". After replacing HQ's stores with KH-2, it loads the file and checks that HQ's stores are "KH-2" and TP's hash verifies "new". The refusals cover a quoted id, an empty value and `--stores` given to `list`. On the file side, the tests cover a round trip with and without stores, a mixed three- and four-field file, and the blank-in-stores and five-field refusals.